On the large-file page, the content area does not reliably fill the space from under the title and subtitle down to the bottom of the window. At some window sizes the area and the start or result page inside it end up mis-sized, and the scan button drifts off its place near the bottom edge. The page should lay out correctly at every size, with the current page always filling the content area. Separately, the page should write a log line at each step a user reaches: scan result, clean confirmation, failed removal and cleaned. That way a session's path through it can be followed, the same way the overview and hardware pages are.

The layout lives in the Frame event filter inside loadView. On any Resize it casts the watched object to the root widget and places titleLabel_, subTitleLabel_, mainView_ (at y 84, the rest of the height) and bottomView_ (the last 76 pixels). Then it sets every direct child page of mainView_ to mainView_->rect(). That is correct only if the filter watches the root alone. If it also watches mainView_, which is probably what it does or needs to do so pages follow the content area, a resize of mainView_ is treated as a resize of the root. The titles and the content area are then placed using the content area's own size, and mainView_ shrinks by 84 again.

I plan to branch on the watched object rather than install a second filter class. When the watched object is mainView_, only the pages are resized to its rect and the function returns. Any other watched object is the root and gets the frame layout. After the frame layout, the mainView_ resize that follows triggers the page pass, so pages track their container without the root reaching into them. Returning false in both branches keeps the event going to the widgets themselves. I should check where the filter is installed, so that mainView_ actually has it and a page added later, such as the detail page after a scan, still gets sized on the next resize or at setup.

For logging I add PLLog::info calls matching the other pages' style: "large-file page: result" in scanCompleted, "confirm" after the confirm dialog is shown in clean, "remove failed" after the failure dialog in cleanCompleted, and "cleaned" in showCleanedView. The three dialog ones go after PLDialogBox::show, so they mark that the dialog was presented. I also need to check that PLLog is already included in this file.

A test should resize the view through several sizes and pin down three things: mainView_ sits at (0, 84, width, height − 84), the start page equals mainView_->rect(), and the scan button's bottom lands 20 pixels above the view's bottom. After a scan, it should check that the detail page also fills the content area.